Several test suites for the montage (Build2) window each set up the same global state by hand. They save and reset Settings, clear CurPoint and PointsLocked, toggle gStarted, create a TFormMain and a TFormBuild2, and register both in AppWindows. Teardown is copied the same way, along with the left()/right() image accessors. The copies can drift apart, and every new montage test has to paste the ritual again. Each suite should get this setup and teardown from one shared place.

Right now PerspectiveFields derives straight from ::testing::Test. Its SetUp saves Settings into a private saved_ member and installs a default tsettings. It zeroes CurPoint, clears PointsLocked and drops gStarted. It then builds a TFormMain and a TFormBuild2, stores them in AppWindows, and sets gStarted to true. TearDown deletes both forms, resets AppWindows, restores Settings and clears the flags again. MontageInfo carries an almost word-for-word copy of this, plus ResetFreeTexts calls around it. I will move all of it into a shared MontageWindow fixture in montage/montagewindowfixture.h. That fixture owns form, the saved settings, left() and right(), and the standard SetUp/TearDown. Each suite keeps only what is particular to it.

For PerspectiveFields, SetUp calls MontageWindow::SetUp() first and then picks up form->PerspectiveFields and asserts on it and on the temporary dir. The assertions have to run after the base has built the form. The suite's own TearDown goes away entirely, because it adds nothing. host(), fields and dir stay in the subclass. MontageInfo has to keep its ordering: ResetFreeTexts runs before the base SetUp and after the base TearDown. Both suites' existing tests should pass unchanged, since the state they start from is the same. The thing to watch is that the fixture restores Settings exactly, so test order cannot leak state between suites.